Touching a live supply terminal on the wiring board brings up the danger picture. It should sit over the drawing and be drawn at the drawing's own scale. That must hold whatever the screen size, 1024×768 as well as 1920×1080. Today nothing guarantees it: on a larger or scaled screen the picture can land off the drawing or at the wrong size. That breaks the exercise's warning, which is meant to cover the board the user just touched.

The board test fixture `PlancheEcran` already runs under two screens, 1024×768 and 1920×1080, and its board window `w()` exposes `ScreenScale()`. `CX_Danger` probably positions and sizes itself with fixed twips or relative to the screen rather than to `Picture1`. At one scale it happens to fit, and at another it drifts or keeps the wrong size. Whatever that code does needs a look, and it must follow the drawing.

I want a parameterized test that opens the board at each screen size and clicks `Image2`, a live supply terminal. It then asserts that `CX_Danger` is loaded. Inside the run I read the scale, then take `Picture1`'s rectangle in global coordinates through `mapToGlobal`, since the danger form is its own window. I also take the form's geometry.

Outside the run I check three things:
- The scale came back above 0.5, so the callback really ran.
- The drawing's rectangle contains the picture's. The failure message prints both rectangles and the scale, so a miss on one screen is readable.
- The picture's size equals `plat::TwipsSize(7005, 6900, s)`. That pins it to the drawing's scale rather than a fixed pixel size.

Checking containment rather than an exact position leaves room for centring choices. The test needs the `shell/CX_Danger.h` include.